Writing the output files is slow because each row's fields are formatted on the writer's own thread before the next row is read. We want that formatting to overlap with reading the following rows. A bad field must still end the run with the same message naming the file, row and field. The log must be left as if the writer had stopped at that field. The failure must be reported before the writer's code after its loop runs.

Today FileWriter::step formats each record inline with record_.line() and passes the text to Generator::write_line. When a FieldError comes up, step builds the "Erro ao gerar o arquivo X.TXT, linha N, campo …" RunError on the spot. The OutputFile already has a writing thread that converts to win1252 and writes pieces, so I want it to take the record's program and do the formatting there. The catch is that a bad field now shows up later, on another thread, after more rows and log entries have gone through.

In the Generator I add write_record, settle_records and fail_field. OutputFile::write_piece rethrows a FieldError as a RecordError that carries the row. The writing thread stores it, and it comes back out through write_record, through settle, or through write_out in close_file. Each of these paths goes to fail_field. fail_field truncates the log to the error's log_rows, when that is known, and throws RunError with the shared message. I keep the message in one place, field_failure_message, so the inline path and the deferred path can't drift apart. current_table strips ".TXT" from nome_arquivo_ so the deferred path can name the table. In close_file, write_out has to run before the file is moved out. That way a failure leaves the file open, and the run's failure discards it. each and each_index call settle_records after the loop so the writer's code after the loop never runs past a bad row. A skipped record that already has fields still calls line(), so a bad value there fails right away, as it did before.

Rows come in by the thousand a second, so progress reads the clock only every 64th call unless forced. Tests should cover a bad value deep in a large loop (row 15000 of 20000), one in a small loop, and one on a skipped record. Each should check the exact message, the truncated log, and that nothing after the loop ran.